The calibration check can't be opened from the headless terminal dialog command. Other calibration screens, such as pressure and analogue calibration, can be reached there, but this one can't. Users who script or test from a terminal need to reach it by a dialog name the way they reach the rest.

The file keeps a table, HeadlessDialogs, that maps each command-line dialog name to a MainTask, a title (empty for some, such as service-info) and a Screen accessor. The calibration entries, calibrate-pressure and calibrate-analogue, sit under MainTask::kCalibration. The calibration check now exists as CCalibrationCheck, and CCaliSelect can launch it. The terminal side now passes stableWaitSeconds and a progress callback through TaskEnvironment, so the check can finish on its own. The only missing piece is the entry in this table.

I add a "calibration-check" row next to the analogue entry. It uses the same task, the title "Calibration check" and &CCalibrationCheck::Screen, and I include its header. I could route it through the selection screen instead, but a direct name keeps the pattern the other calibration dialogs follow. A test should confirm three things. The name resolves to a dialog that opens. "Take point" ends after the --stable-minutes limit. A point marked not stable gives exit status 1.